Several workflow test files each carry their own private copy of the same water-molecule fixture: one oxygen at the origin and two hydrogens at fixed positions. There is one copy in the Qt settings-form test, one in the workflow-generation test and one in the solver-steps test. Keeping identical geometry in three places invites drift. If one copy is changed or tweaked, tests that should describe the same molecule quietly stop agreeing. The water molecule should be defined once, in the shared test-support area, and used by every test that needs it. Test behaviour should not change.

Right now each of these test files has its own anonymous-namespace `Water()` that builds a `TMainModel` and adds O at (0,0,0), H at (0.96,0,0) and H at (-0.24,0.93,0). The form test calls it in its slots for step bounds, generation into a project, presets, detail edits and continuation. The generation test uses it in the `WFlowProject` member initializer and in the continuation test. The solver-steps test passes it to `StepsProject` in the two Gaussian tests. The three bodies are identical, so the duplication is pure copy-paste and nothing more.

The tests already pull shared helpers from a `support/` directory: `LocalJobSetting.h`, `RecordingInteraction.h` and `TempDir.h`. The natural home for the fixture is a new `support/WaterModel.h` exposing `WaterModel()`. I'm renaming the helper rather than keeping `Water()`, because once it is a shared, non-anonymous name, something more descriptive is less likely to collide with other test-local helpers. I'd also rather not keep a `Water` forwarder in each file, since that defeats the point.

Edge cases are small. The geometry must be copied exactly, with the same element order and coordinates, because the Gaussian route and geometry-hand-off tests probably compare generated text that depends on atom order and positions. The helper has to be usable from both the Qt test and the gtest files, so the header should depend only on the model types, `TMainModel` and `RAtom::Create`, and not on either test framework. If it is header-only, the function needs to be `inline` to avoid duplicate definitions when several test sources link into one binary. I should also check whether the test build lists support headers or sources explicitly; if it does, the new file needs adding there.

Apart from deleting the three local definitions and swapping the call sites, nothing else should move. `Silicon()` in the solver-steps test stays local because only that file uses it. No new test is needed for a fixture. The check is that all existing workflow tests still pass unchanged, which shows the shared water is identical to the copies it replaces.